The pass tally ("OK 12 Fail 1") on each port panel and on the single-port/USB status line sits over the right end of the status text, on an opaque background. A long status message, such as a failure text, gets covered by it, so the user loses the very text that explains a failure. The tally should move onto the right end of the progress bar's line below the status text, so neither hides the other. It should stay readable over the bar's fill, let the bar show through, and leave the bar's frame whole.

Today TallyLabel::Show takes the status label's geometry. It sizes itself to sizeHint().width() + 2 and places itself flush with the label's right edge, at the label's y and full height. With autoFillBackground and the default window colour it is an opaque patch laid over the text. That is why the end of a long status line disappears. Both callers, PortPanel::ShowTally and PortPanels::ShowStatusLineTally, pass the label's rect. The tests pin the tally to the label's right edge and y.

I'll pass the progress bar's rect instead and keep the tally inside the bar's frame. It starts one pixel in at the top and bottom and ends one pixel short of bar.right(), so the frame stays unbroken. If I overlaid the whole bar rect, the label would cover the frame lines. The width comes from fontMetrics().horizontalAdvance of the counts plus padding on each side, not from sizeHint. The padding also goes into contents margins so the right-aligned text keeps off the frame. The background becomes a translucent white palette Window colour, a veil that keeps the text legible over the bar's fill while the bar's progress stays visible.

The Show code already sets a palette for the text colour. It starts from palette(), so the veil colour set in the constructor should carry through, but I want to confirm that. The status-line variant needs the bar too, so AttachStatusLine takes a QProgressBar and parents the tally to the bar's parent. The tests should check that the tally doesn't intersect the status label and lies inside the bar's geometry. They should also check that it sits on the bar's right half, that its window colour has alpha below 255, and that it stays narrow.